When a page leaves the way browsers do, with the closing handshake and then the end of its connection, the session should end as a close always does: both cloud streams half-closed, neither cancelled, then the cloud session closed. Today that depends on timing. If the page's watcher notices the dropped connection just after the read loop's read has failed, or once the clean-up has started, it cancels the session, and the cloud sees cancelled streams instead of clean half-closes. The outcome should be the same whichever thread notices the end first, and tests should be able to force each ordering.

Today the session keeps a `readingPage` flag under `pageMu`. The read loop sets it true before each `Read` and false after it, once any command read has been decoded, whatever the result. `WatchPage` records `pageGone` and cancels `s.ctx` unless `readingPage` is set. The flag therefore only covers the read itself and the decoding of what it read. After a failed read (the close frame arrives first), the loop clears it, logs and returns. The clean-up then starts. If the watcher sees the connection drop anywhere in that stretch, it cancels the context. Cancelling the context probably cancels the cloud streams before `CleanUp` can send their half-close.

The answer is to ask who owns the page's end, not whether a read is under way. I'll replace the flag with `watcherCancels`, true by default, so the watcher still cancels while set-up waits. The read loop turns it off before reading. After a read it hands the end back to the watcher only if the read succeeded and the page has not gone already. If the page has gone, the command is still not carried out, as before. A failed read leaves the flag off, so the loop keeps the end. `CleanUp` turns it off first, so a late watcher only records why the page went. Clearing the flag again after every read would not help, because the stretch between a failed read and the clean-up is exactly where the race happens.

To test this I need a way to force each ordering. I'll give `Engine` an optional `pageEndPause` callback that is called at named points: a failed read, the watcher seeing the end, the watcher having acted, and the clean-up beginning. The service leaves it empty. I'll also make `kEndPause` an `Engine` field so tests can shorten it. The fake cloud will need to count cancelled calls that never half-closed. The test should run three cases: the natural order repeated many times, watcher first, and read loop first with the watcher held until the clean-up begins. Each case should assert that both streams are half-closed once and none are cancelled, and the two forced cases that the points are passed in the expected order.